When the tape dump is written to a pipe instead of a regular file, the offsets printed in bad-block and read-failure messages come from asking the output stream where it is, and a pipe has no position. Those messages should give the dump's true byte offset whatever the output is.

Right now read_dump_record takes the dump's FILE* for one reason only: to call _ftelli64 on it. It does this on each retry for the "TAPE BAD BLOCK detected" message and the log, and again in report_final_failure. A pipe has no offset, so those messages come out wrong. The container writer also takes its header offset from the stream, so I am making it count its own bytes_written instead. Passing that count to read_dump_record means the reader no longer depends on the stream, and the header no longer needs <cstdio>.

I take the offset as uint64_t to match bytes_written. I cast it once to int64_t at the top, since BRX_I64D and log_failed_attempt expect that type. The offset stays the same across retries because no data gets written between them, so one value is enough. dump_tape then passes writer.bytes_written. The writer's code has to keep that count right after each header and data write. A test should feed a failing read while writing to a pipe and check that the reported offset equals the bytes written so far.